When an insert's answer is lost, the recovered row number is taken from whatever like row sits above the mark. Another workstation may have inserted an identical row there, so the wrong number shows. The lost insert's number should come only from what its own token kept.

Today tokenConferir asks GravacaoConferir for the outcome. If the write is known to have happened but the token's row carries no value, and the read has lines with a number, it fills the value from LeituraConferir above the mark. That is the bug. Rows matching by value above the mark are not proof of identity: a like row from another workstation answers just as well, so the screen can show someone else's number. Limiting the above-mark search further would still guess. The token itself should carry the number, so tokenConferir only returns GravacaoConferir(token), and the leitura and marca arguments go unused.

This only works if every insert keeps its number with its token. So Gravar has to make EscopoGravar keep the value when the read is non-empty and not only existing rows. The insert callers (fechamento, pagamento, comprovante, the tests) need envio.valor set to SCOPE_IDENTITY(). Callers I have not reached still need a look. The test should pin down two things. A lost insert yields the number the token got, not the row-1 lookalike. And with a failed read-back, the write stays pending and is found on retry.